Escaping XML text is fast only for blocks of plain ASCII with nothing to escape. Any 16-byte block that holds a non-ASCII byte drops into the per-byte loop. Korean or other multibyte text, and prose with a few entities, therefore run far slower than they need to. I want valid UTF-8 blocks, including ones that contain characters to escape, to stay on the fast path. The output must not change for any input: replacements, invalid sequences and the replaced count all stay as they are.

Today the SSE2 path in EscapeXmlTo loads 16 bytes and uses a signed compare, so 0x80–0xFF also count as "below 0x20". Any high byte, control byte or entity character sends the rest of the block through step(). That is fine for pure ASCII prose. Korean text never takes the skip. I plan to validate UTF-8 per block with range checks (C0/C1, E0 and ED second-byte limits, F0 and F4, F5 and up). A valid block with no disallowed controls is copied as it is, or through the byte table if something in it needs an entity or reference. A multibyte sequence can cross the block edge. I carry the owed continuation count and the ED constraint into the next block, and if that block isn't simple, the character loop restarts at the unwritten lead byte. Using the byte table for whole blocks means MakeOut has to map every byte to itself by default, not only the escaped ones.

The risks are all at the boundaries. A sequence may be split at any offset, truncated at the end of the text, or be a surrogate (ED A0), an overlong form (E0 80, F0 80, C0/C1), above U+10FFFF (F4 90), a lone continuation byte, or a noncharacter like EF BF BE. Each must come out exactly as the scalar path produces it, with the same replaced count.

So the test builds random concatenations from valid and invalid pieces of varied lengths, which puts every piece at every alignment against 16-byte blocks. It compares both the output and the replacement count against ReferenceEscape. The benchmark also gains ASCII-only and Korean-only texts, so I can see the fast path pay off for each.